The end-to-end tests for transfers and uploads only reach the plain HTTP/1.1 peers. None of them checks that a download can be cancelled with resume data and then continued over HTTP/2. None checks that upload bodies arrive whole over HTTP/2, whether they come from data, a file, a stream or an empty body. Multipart forms, built in memory or staged to a file, are not checked over HTTP/2 either. HTTP/2 support is now in place, so these same guarantees should be exercised against the TLS HTTP/2 peers as well. A failure on either protocol should say which one it was.

Right now CancelWithResumeDataThenContinue builds its URL from the "nginx_http" peer under the slow prefix. It waits for the first progress and cancels with resume data. It checks that the cancellation carries the same data, then starts a second download from that data and expects progress above zero before cancelling it. The uploads fixture's post() always targets "httpbin". So EveryBodyKindArrivesWhole and MultipartFormsArriveAsFieldsAndFiles only ever talk HTTP/1.1. The protocol paths that differ most, such as framing a body without chunking and sending a Range request on a multiplexed stream, go unchecked end to end.

The HTTP/2 peers have names, "nginx_https_h2" and "httpbin_h2", and both use TLS. Their certificates are signed by the test run's own authority, so the transport has to trust that CA before any request will succeed. Other HTTP/2 tests set SSL_CERT_FILE to the CA that testpeers::url("ca_cert") names, and I do the same. I want it scoped, so it doesn't leak into later tests in the same process. I'll add a small RAII helper in the fixture, TrustPeersCA, that sets the variable on construction and unsets it on destruction. It can't be copied, so only one object ever owns the unset. Repeating setenv/unsetenv with a local destructor struct in each test, as one sibling test does, would be three copies of the same thing.

For the resume test, the simplest change is to loop the existing body over both peer names with a SCOPED_TRACE for each. The only per-peer difference is the URL. Both iterations write the second download into the same scratch file, "rest.bin", and the first into "never". I think that's fine because each second download is cancelled and finished before the next iteration starts. Still, I'll keep an eye on whether the download destination minds an existing file. The ASSERT_TRUE on the resume data returns from the whole test, so an HTTP/1.1 failure skips the HTTP/2 pass. That's acceptable.

For uploads, post() gets a peer parameter that defaults to "httpbin", so other callers such as OnlyAFileURLNamesABodyFile are untouched. In EveryBodyKindArrivesWhole I build the four cases once per peer and concatenate them. The lambdas must capture peer by value, because the loop variable changes before they run. The trace should name both the case and the protocol. The cases carry no peer field, but the first half is HTTP/1.1 and the second half HTTP/2 by construction, so I derive the label from the index. The multipart test loops over (peer, threshold) pairs. Both values of encodingMemoryThreshold and zero run against both peers, so the in-memory and staged-file encodings are each checked over HTTP/2. The trace joins the peer and the threshold.

The empty-data case needs care over HTTP/2. A zero-length body should end the stream at once, and httpbin_h2 should still echo an empty "data". The stream case has no known length, which is exactly the unchunked HTTP/2 framing worth covering. The assertions on the echoed JSON stay as they are. They should hold on both protocols if the server side is the same httpbin.

What the tests should pin down is that each guarantee holds on both protocols in one run. After a cancel on HTTP/2, the resume data must be present and match what the cancelled task reports, and the continued download must report progress past zero. Every body kind and both multipart encodings must arrive whole over HTTP/2, not just over HTTP/1.1. The CA trust must apply for the whole test and be cleared when the test ends.